The thumbnail tool turns every stored sample into a double before it maps that sample to a grey. For large 8- and 16-bit files this conversion is wasted work. A reader that maps samples itself, for example through a table from each 16-bit value to its grey, needs a way to read a stretch of samples exactly as the file stores them. The resulting picture must stay the same for every BITPIX format.

Today FitsReadStretch reads a stretch and hands back doubles, zero-filling whatever the file does not hold. I want a companion that leaves the samples as stored: big-endian, FitsSampleBytes each. It should do one FitsReadAt for the whole stretch at HeaderSize plus first times the sample size, the way FitsReadPart reads a block. Only whole samples count as read, and any sample short of count becomes zero bytes. Zero bytes are 0 in every whole-number format, so a table-driven reader sees the same value the double path would give for a missing sample. For a gzip stream that reaches the last sample, I keep the existing check that the inflate ends cleanly, allowing two FITS blocks past the data. The result is 1 only when everything was read.

An unknown BITPIX gives zero bytes, so I skip the memset and return 0. The preview's row code moves to tool_preview.cpp and will use this reader. The thumbnail test should run over BITPIX 8, 16, 32 and -32, including negative samples where the format can hold them, and expect identical greys in every case.